The movie player's interface map, used by the interface builder, lists only movieFile, mute and movieFinishedCallback. A designer therefore cannot set whether a movie loops or how loud it plays, even though the player supports both at run time. The map should also offer loop (a Boolean set through setLoop) and volume (an Int set through setVolume), placed after the existing three rows and before the empty row that ends the map. Existing builder files should keep working.

The map that RegisterTqMoviePlayerInterface returns has three rows: movieFile with setMovieFileName as a Filename, mute with setMute as a Boolean, and movieFinishedCallback as a Callback with no method. An all-null row at index 3 ends it. Loop and volume are probably already transport operations on the player, but the map does not list them, so the builder cannot show them. I will add loop as a Boolean through setLoop and volume as an Int through setVolume. They go after the builder's original rows, so nothing that looks up the existing rows by position moves. The terminator shifts to index 5. I still need to confirm that the setter names in the registration match the public methods exactly, and that Int is a type the builder accepts.

The test pins down the whole table, including the terminator, by iterating over the expected rows. That replaces the hard-coded count of three and the separate checks at index 3. For every row, including the empty one, it checks the resource, method and type strings, and that definingClass and method are null. Because the last expected row has a null resource name, SCOPED_TRACE would show that row only as "(null)", so the trace uses the index instead. The test also still confirms that movieFinishedCallback matches the player's constant.